The batch command's CSV output path is slower than it should be. The check of each cell for characters that need quoting costs more than it has to. Writing large batches, such as a million rows, should go faster, with the quoting rules and output unchanged.

Today appendCsvCell runs std::none_of over every character of a cell with a lambda. The lambda compares the character against four values: comma, double quote, carriage return and newline. This runs for every cell of every output row, so on a large batch it sits on the hot path. The batch benchmark now writes to a discarding streambuf, which probably makes the cost of formatting rows stand out more than it did with a growing string. I also need <algorithm> included directly for none_of rather than relying on it coming in indirectly.

I replace the chain of comparisons with a 256-entry constexpr lookup table, built once by a constexpr lambda. The check becomes a single indexed load per character. The table has to be indexed through unsigned char so that bytes above 127 do not index out of range. Only those four characters may be marked true, so quoting behaviour stays exactly the same. A test should pin down that cells with each special character are quoted. It should also check that cells with high or non-ASCII bytes pass through unquoted.